The diagnostic judges external power versus battery power from the battery's own "external connected" flag. A Mac without a battery, or one whose battery cannot be read, is treated as if it were on battery. The decision should instead come from the power source macOS itself reports as providing power. AC and UPS power count as external, battery power counts as battery, and anything else or no answer counts as unknown. The macOS reading needs tests that cover each of these answers and confirm that nothing it obtains from the system leaks or is released twice.

This test file already exercises the macOS platform layer, MacBatteryService and MacSystemControl, by defining the system's C entry points itself. An example is sysctlbyname, which answers from a per-test map. Return values are built with FakeCF, which counts live objects and over-releases. A new MacPowerSource reader asks IOKit for the providing power source. I want to test it the same way: define IOPSCopyPowerSourcesInfo and IOPSGetProvidingPowerSourceType here, driven by a small PowerSourcesInfo struct. The struct says whether any information exists and which providing type it carries, if any.

The reason for the change is that the battery's flag is the wrong source. A desktop with no battery has no flag at all, and the view model used to read that absence as battery power. Asking the OS for the providing source avoids that. On Linux the comparable decision is drawn from the supplies with a separate source value, so the macOS side should produce the same ProvidingPowerSource enum. I could derive the answer from the battery properties MacBatteryService already reads, but that would carry the old fault forward, so I don't want to.

Ownership is the part that can go wrong. The declaration shim states that the caller releases the result of IOPSCopyPowerSourcesInfo, which may be NULL. The string from IOPSGetProvidingPowerSourceType belongs to that snapshot and must not be released. My fake returns the string straight out of the fake dictionary, so releasing it in the reader would show up as an over-release. The reader should also not call the getter when the copy returns NULL. The fake would hand a null dictionary to FakeCF::dictionaryValue, so it should skip that step and report unknown.

The data-driven test covers six rows. "AC Power" maps to ac. "Battery Power" maps to battery. "UPS Power" also maps to ac, because a UPS is still external supply. An unrecognised type such as "Off Line" maps to unknown, and so do a dictionary with no providing entry and no information at all. Each row records FakeCF::liveObjects() first, sets the fake, and compares providingSource() with the expected value. Afterwards it checks that the live count is back where it started and that overReleases() is zero, which pins the rule that the snapshot is released exactly once and the type string never is.